Settings are read without the lock in more than one place now. The sound thread reads the buffer size and the sleep mode this way, and the wave format reader needs the same. Today the whole-word read helper is private to the mixer thread's source, so every other unlocked reader would have to copy it. The read should sit beside the settings' matching whole-word write, so that readers and writers share one definition and tests can use it too.

The mixer thread keeps a file-local helper, Live, in an anonymous namespace. It wraps a std::atomic_ref<int32_t> around a settings field and does a relaxed load. The thread uses it at startup for SoundBufferSize and HighResolutionMode, then again at the head of each pass to notice a changed buffer size or sleep mode. The matching write is the protected Store in DriverSettings, which does a relaxed atomic_ref store. So the pairing is split across two files, and only one reader can get at the read half. I want the read to live on DriverSettings as a public static Live, next to Store. Then the wave-format reader and a settings test can use the same call, and Store's comment can simply point at Live's readers.

In this file I drop the local helper and its <atomic> include, and call DriverSettings::Live in its four places. The behaviour stays the same: same fields, same relaxed ordering, and the stop flag is still tested before the first pass and after each one. The header has to provide what atomic_ref needs. I should check that it includes <atomic>, since it already uses atomic_ref in Store. I also still need to confirm that the stop flag's load here doesn't rely on this file's removed include.

A test should pin down that a Load, as on the real-time window's Cancel, writes each field once. A reader spinning on Live(SoundBufferSize) during repeated loads must never see a default value in between, only the stored value.